Child windows such as the box caller, macro editor and settings dialog reach back into the concrete main window for its position, chat link and folder. They should depend only on what they need, so game code is decoupled from the app layer. They also need to keep working safely if the main window closes first.

In this part of frmMain, wireTurnSteps sets showBoxWindow to call createBoxWindow with m_gs, m_dialogs, m_env.folder and *this. The box window then holds a frmMain pointer, which it uses for link() and leftTwips()/topTwips(). The include of recovergame comes from files/. Since recovergame, hostdialogs, reportwrite and busystate are moving into game/, I update the include path here. I pass childContext() instead of the four arguments, so the call matches the menu handlers that open the boxes, macro editor and settings.

childContext builds its settings writer and its link getter around a QPointer. If the main window is gone while a winner's box is still being called, saving falls back to the stored MainLeft/MainTop. The link returns null, so say() just fails. A test should close the main window while the box window is open and check that saving the box's position still writes settings, and that a call returns false instead of crashing.